The benchmark file builds its evaluation record twice. The full-length evaluation benchmark sets up the record and its evaluation conditions by hand. The helper that makes records for partial profiles repeats the same setup, and releases the record through its own path. The two copies can drift apart, so the evaluation benchmark could end up measuring a record the program never actually makes. I want one source of truth for how a benchmark record is made and released. Every benchmark should then measure the same setup the program uses, with only the filter and cut-off options varying.

Right now `runEvaluation` creates a `ParaRecord` itself. It sets `Extended`, `Capacity` and `Mode` 1, calls `kavrix`, then fills `EvalCond` with the shape, filter, λs and λc options, `EvalLength = LengthMm`, `ParmZMag` 1.0 and both `ExtParm` values at -1. After that it switches to `Mode` 2 for the timed loop, and at the end it sets `Mode` 0 and calls `kavrix` to free the record. Directly below it, `recordAt` does nearly the same thing for a prefix of the profile. The differences are that it scales `EvalLength` by `points / Points` and hard-codes `LsOption` 2 and `LcOption` 4. `releaseRecord` already wraps the `Mode` 0 teardown. So the same logic exists in two places, and the only real differences are the cut-off options and the length.

My fix is to make `recordAt` the single builder. It gains `lsOption` and `lcOption` parameters that default to 2 and 4, so existing callers that rely on the program's cut-offs stay unchanged. `runEvaluation` moves below `recordAt` and `releaseRecord` so it can call them. It asks for a record at the full `Points` length, which makes `EvalLength` equal `LengthMm * Points / Points`, the same value as before. It frees the record with `releaseRecord` instead of its own teardown. I prefer default arguments to a second overload, because an overload would just move the duplication somewhere else.

I need to check two things. First, `recordAt` must still leave `Mode` at 2 before it returns, as the old `runEvaluation` set it before the loop. That part of `recordAt` sits between the pieces I'm editing, so I have to confirm it. Second, the integer arithmetic in `LengthMm * points / Points` must give exactly `LengthMm` when `points` equals `Points`. Whether that holds depends on the types of the constants, which I also need to check. The timed loop body, the `Valid != 1` skip and the `DoNotOptimize` call stay exactly as they are.

Other callers of `recordAt` pass three arguments and should compile unchanged, because the new parameters have defaults. To verify, the full-length evaluation benchmarks should still run without reporting "evaluation rejected" for each filter and cut-off combination, including the default filter 0 with λs and λc 0. Timings should match what the hand-built record produced.